Choosing what the HB440 channel summaries show (device, group, frequency, audio level, RF level, battery level, Show All, Show None) or changing their sort order does not mark the scene as modified. These settings are saved with the scene, so a user can change them, close the scene, and lose the change without being asked to save. Any show or sort choice that actually changes something should mark the scene modified. A choice that leaves everything as it was, such as Show All when everything is already shown, should not.

Today the show slots on CHB440Tool write straight into the shared state. slotW6ShowAll and slotW6ShowNone set all six m_bShow* flags, and each per-field slot flips one flag in place. CHB440Tool::SetSortOrder stores m_nSortOrder and refreshes the prototype actions. None of these paths tells the framework that anything changed. Because these values are saved with the scene, the document is left looking clean after a real edit.

I want one place that applies a full set of six flags, compares them with what is stored, and calls m_pFramework->SetModified(true) only when at least one flag differs. I'll call it SetShown, taking a std::array<bool, 6>. Show All and Show None become calls to it with all-true and all-false. A second helper, ToggleShown(index), reads the current six flags, flips one, and passes the result to SetShown. That routes the toggles through the same comparison, so I don't need six copies of the modified check. The array order has to match the flag pointers inside SetShown: device, group, frequency, audio, RF, battery. The slots use indices 0 through 5 in that order. SetSortOrder gets a matching guard: it marks the scene modified only when the new order differs from the stored one. The framework pointer can be null, so both paths check it first.

The sort menu in CHB440Prototype needs attention as well. Its actions are connected on toggled. RefreshActions also checks the action for the order in force and writes m_nSortOrder back, with a comment noting that the slot sets the same order again. With a modified flag attached, that programmatic check could mark the scene dirty on every refresh. So the actions should connect on triggered, which fires only for the user's choice. The write-back in RefreshActions should go. The prototype's own SetSortOrder should return early when the order is unchanged and otherwise mark the scene modified. slotCheckBatteryLevels, which flips the battery meters, should also mark the scene modified. The Calvex tool has the same show and sort slots with the same gap, so it gets the same treatment. The difference there is that the globals are read and written under m_mutex, and SetModified is called after the lock is released.

Edge cases to watch: a toggle always changes a flag, so it always marks the scene. Show All or Show None marks it only when some flag differs. Picking the sort order already in force must not mark it. I'm declaring the new helpers in the header and including <array>.

A test should drive the real popup menu entries and reset the framework's modified flag before each trigger. The sequence I have in mind: Show All with everything already shown does not modify, Show RF Level does, Show None does and then does not on a repeat, and a sort entry such as Frequency modifies once and then not again. Afterwards it should check that m_bShowRf is off and that the sort order is the one Frequency maps to.